The language-picker benchmark reports only wall-clock time for a list reload and for a search keystroke, as a median and 99th percentile. On a busy machine or a shared CI runner those numbers swing with whatever else is running, so a slow result cannot be told apart from real regression in the pickers. Alongside the wall figures, the benchmark should also report how long the GUI thread itself spent working, with the same median and 99th percentile, under names marked with a cpu_ prefix. The header comment should describe the new figures.

Right now both timing loops, reloadLoop and keystrokeLoop, take a Clock::now() timestamp before the timed work. That work is reloadLang plus settle in one case, and sending the key event, settling and rendering the picker into an image in the other. Each loop pushes msSince(start) into a vector of doubles and then hands the vector to benchutil::reportMedianP99 with the unit "ms". What gets measured is wall time, and it includes any time the process sat descheduled while other work on the machine ran. That is the noise I want to separate out: when the p99 jumps, I can't tell whether the picker got slower or the runner was busy.

I'll read the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds. I want the thread clock, not the process clock, because the GUI thread is the one doing the layout and painting. Process CPU time would also count any helper threads Qt might spin up, which would blur the meaning. std::clock is process-wide too, so it has the same problem. The cost is <ctime> and a POSIX call, which probably limits the benchmark to POSIX platforms. I think that's acceptable for a benchmark that already defaults to the offscreen platform, but it's worth checking how it's built elsewhere.

Both loops need the identical begin/end bracketing, so I'll wrap the two vectors and the two start points in a small Samples struct with begin, end and report. That avoids duplicating four lines in each loop and guarantees the two clocks bracket exactly the same region. begin reads wall first and then CPU, and end reads them in the same order, so the CPU interval starts and ends slightly later than the wall interval. Constructing the QKeyEvent and flipping the typed flag both stay outside the bracket, as they are today.

report has to emit the CPU figures under distinct counter names, so reportMedianP99 needs an optional name prefix argument, here "cpu_". That change lives in benchutil and still needs a look there. Its default must keep the existing counter names unchanged, so the current wall results remain comparable with earlier ones. The header comment also gets updated to explain the cpu_ figures and what they leave out.

A few edge cases matter. If settle() blocks waiting on events, CPU time will be lower than wall time. That is exactly the gap I intend to expose, not a bug. The thread clock's resolution is fine for millisecond-scale samples. For checking, I'd run the benchmark and confirm that every case emits both the plain and the cpu_ counters, that cpu_ values never exceed the wall values beyond clock granularity, and that the wall counter names are unchanged.